The platform test file has grown wordy. Its header comment and several inline comments restate things that belong to other tests or explain at length what a short phrase covers. The bodies spread one-line loops and small timer and signal callbacks over many braced lines, so the file reads longer than what it checks. I want it trimmed to a compact style consistent with the other test files being tightened alongside it. Every test must keep the same name and check exactly the same behaviour: dates, the socket, starting programs, the event loop, autostart and the message box.

The file tests the platform layer: ISO date parsing and day arithmetic, finding and closing the service window, starting detached programs at the priority held before the idle one, the event loop's timers and signal watching, autostart entries, and the message box that ends when its display goes. The assertions are sound. The trouble is bulk. The header comment is two lines long and points at SystemTest. The priority test's comment says where the service's own priority is checked and describes the /proc fields at length. The merged-tick comment explains why the check counts ticks instead of timing them. Single statements under for loops sit inside braces, and the timer and signal lambdas span several lines each.

I'll make this a pure tightening, with no change in behaviour. The header becomes one line naming the areas covered. The priority comment keeps its one useful fact: fields 19 and 41 of /proc/PID/stat. The merged-tick comment keeps its point in a parenthesis, that a busy machine only merges more. The message-box comment drops the explanation about the X connection and thread. The date loops lose their braces around single EXPECT statements. The autostart command vector is reflowed so its long first string starts on its own line.

For the lambdas I use the comma operator. The first timer bumps ticks and signals SIGHUP on the third tick, all on one line. The signal handler becomes `received = signal, loop.Quit()`. The slow timer becomes an unbraced if/else, where the first branch is `usleep(100'000), slowEnded = now()` and the else-if keeps its init-statement that pushes a timestamp and quits at six. Comma sequencing runs left to right, so the order of effects is unchanged. A void call as one operand is allowed. The unbraced if/else has no dangling-else ambiguity because there is only one `if` with an `else if` chained to it. I could instead extract small named helpers, but that adds indirection to a test file and goes against the compact style the neighbouring test files are moving to.

The risky part is the includes. I want to drop `<unistd.h>`, but the file still calls `usleep` and `getpid`. This only works if those declarations arrive through another header, probably one of the system or project headers already included. I need to check that it still builds under the project's compilers rather than assume it. If it fails, the include stays. The other headers stay as they are.

The same kind of tightening applies to the service-process and schedule tests and to the settings-window fixture. Those files get the same treatment: fewer braces, comma-joined statements, shorter comments. They also drop `<unistd.h>` or `<string>`/`<vector>` where they appear reachable through other includes. In this file, nothing outside the test bodies depends on what I change.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that every test in the file still compiles and passes as before. In particular, the event-loop test must still see three ticks, SIGHUP received, zero ticks from the zero-interval timer, and exactly six timestamps after the slow handler. The date round trips must still format back to their input, and every malformed string must still be rejected.